The kxrun help text is incomplete and goes to the wrong place. `kxrun --help` prints to stderr, so piping it to a pager or grepping it fails. It omits `-h/--help`, how numbers may be written, and what the exit statuses mean. It also does not say that `--break` can be repeated or where flash sits. Separately, `--dump` accepts a range that runs past the 1 MB physical space, such as a start near the top with a long length. I want the help to be complete and printed to stdout when asked for, and I want out-of-range dumps rejected as bad arguments.

Today `usage()` always writes to stderr. That is the right place when it follows a bad-argument message or an empty image list. It is the wrong place when the user explicitly asks with `-h` or `--help`, where the text is the requested output and the status is 0. I will give `usage` a `FILE*` parameter instead of keeping two copies of the text. The help path passes stdout. The two error paths, the bad argument and no images, pass stderr. All three callers need updating.

The help text also drifts from the argument loop. It never mentions `-h, --help`. It doesn't say numbers go through `parse_number`, which accepts decimal, 0x hex and leading-0 octal. It doesn't state exit statuses. From what I understand of the run loop, that is 0 at the limit or a breakpoint, 2 for an undefined opcode, and 1 for bad arguments or a bad image, though I should check it once more. I will add these, note that `--break` is repeatable and that flash lives at physical 0, and put a comment on `usage` saying it must list every option the loop accepts.

The `--dump` bug is in the bounds. The start is limited to 0xFFFFF, but the length is checked against 0x100000 on its own, so start plus length can exceed 1 MB. Limiting the length to `0x100000 - n` fixes this in the parser, before any memory access. `n` is already parsed and bounded when the second `parse_limited` runs, because `&&` short-circuits, so the subtraction cannot underflow. A start of 0xFFFFF still allows a length of 1, and a zero-length dump is still allowed if `parse_limited` permits it. The help line will say "within 1 MB".

Tests should add `--dump 0xFFFF0:0x20` as a bad argument with status 1. A help test should check that `--help` exits 0 and that its text contains "-h, --help". For every listed option, it should check that the help text shows the option and that kxrun accepts it with a sample value, so the text and the parser cannot quietly diverge again.